The device-context wrapper's IsPrinting always returns FALSE, even when drawing goes to a printer. Drawing code that consults it cannot tell screen from paper, so the grid's upcoming print job cannot make cells draw differently when printed. IsPrinting should report the real state.

Today IsPrinting on the CDC wrapper is hard-wired to return FALSE, and the class keeps no state that could say otherwise. The grid is gaining a print path (PrintPrepare, PrintPage, a print job object). Cell drawing that checks IsPrinting, for example to skip focus rectangles or adapt to the printer, would never see a printer context. I could try to infer printing from GetDeviceCaps, such as the technology index, but that depends on the device. It also misreads metafiles or print previews drawn into screen DCs.

A plain public BOOL m_bPrinting on the wrapper is simpler. It defaults to FALSE and IsPrinting returns it. That keeps every current caller's behaviour, and whoever sets up a printer DC sets the flag. The print job code still has to do that, probably in PrintPage or when it wraps the DC, and that needs a look. A test should check that a default wrapper reports FALSE and one with the flag set reports TRUE.